When rows are imported or pasted from a spreadsheet or CSV, every row comes in with only its cells, and any tax rate or reduced-rate mark in the source is lost. Each row should instead keep the tax class it was given in the file, such as standard, reduced or not taxed. Otherwise reduced-rate items end up on the invoice taxed as standard, and the totals come out wrong.

Right now `Document::addRowsAt` takes a `QList<RowCells>`. For each entry it makes an `ItemRow` and sets its cells, so the tax class is never part of what arrives. The import side is moving to rows that carry their source line, their cells, their tax class and any problems. I will change the declaration here to take a `QList` of that row type, forward-declared as a struct next to the others. The alternative would be a second list of tax classes running parallel to the cells, but that invites the two falling out of step, so I am not doing that.

The body has to change with it. The text check before adding must read each row's cells. Each new `ItemRow` probably needs its tax class set as well as its cells. Every caller, at least the paste and import paths, now has to build these rows. A test should show that an imported row marked reduced lands in the table as reduced. It should also show that the whole import is still one undo step.